Opening a Paradox table while another program is appending to it can fail with a "damaged" error saying a block lies past the end of the file. Nothing is actually damaged. The other writer extended the file and linked new blocks into the chain after this open had measured the file size. Readers that open a table during a bulk fill should always succeed and see a record count that never goes backwards. A concurrently growing table must not be reported as corrupt.

`readChain` measures the data file once at the start. It takes `db_.size()`, subtracts the header, rounds up to whole blocks, caps the result at 0xFFFF into `fileBlocks_`, and sizes `chainIndex_` to `fileBlocks_ + 1`. It then walks the chain and calls `damaged` as soon as a block number exceeds `fileBlocks_`. If another process appends a block and links it into the chain between our size measurement and our walk reaching that link, the walk finds a block number beyond the old measurement and reports "lies past the end of the file". The table is not damaged; our view of its size is just out of date.

I don't want to drop the bounds check, because a real out-of-range link still has to be caught. Instead I'll turn the measurement into a small local routine. Before the check, if a block lies past `fileBlocks_`, I measure the file again and only then apply the check. The re-measure must keep what the walk has already recorded, so I resize `chainIndex_` with -1 fill rather than reassigning it. I clear it once at the top so that a fresh open still starts with a clean index. The circle check still relies on `chainIndex_[b]`, which stays valid after the resize. A genuinely bad link still fails after the second measurement. The 0xFFFF cap stays in place.

The test creates a table, starts a child that fills it in an endless insert loop, and waits on a pipe until the child is running. It then opens the table repeatedly, expects no `EngineError` and a `recordCount` that never decreases, and finally kills the child.